A segmented download that takes ranges from several mirrors can end with a file that fails its whole-file digest. When the task has no piece digests, nothing says which mirror sent the wrong bytes, so there is nothing better to do than report the file as bad. The transfer should find the mirror whose bytes are wrong, stop using it, fetch those bytes again from the others, and check the file once more. Separately, cookies that servers set on the extra connections never reach the task's other connections, and they should be shared across all of them.

Today each extra connection starts as a copy of the first connection's handle. The cookies are copied once, at that moment, by the file-local CopyCookies helper, which reads CURLINFO_COOKIELIST from the first handle and loads each line into the copy. Nothing goes back the other way. A cookie that a server sets on an extra connection stays on that handle and is lost when it closes. For bad data, the transfer feeds the whole file into m_digest as bytes land. When piece digests exist, PieceCheck is told which mirror wrote each span and can blame that mirror. Without piece digests, all the transfer knows at the end is that the whole file is wrong.

The real gap is that nothing records who wrote which bytes once piece digests are absent. So my first step is a RangeWriters member. WriteOut reports each write to it with the offset, the size and the connection's mirror, right after m_plan.Advance. OnFirstHead resets it to the file's total. That means it only knows about bytes written during this call, and bytes carried over from a resumed file have no writer. Auditable() probably has to check how much of the file it can actually account for before it starts an audit.

When the whole-file check fails with no piece digests, I compare the file against the mirrors. For each writer's spans, a Probe asks a different mirror for the same bytes and compares the answer with what is on disk. It asks for a little first, and m_probeSize lets the next request grow if the first one matches. If two mirrors disagree, a third one's answer settles it; the probe holds that case in `against` and `rival`. The mirror found wrong goes through Blame and DropMirror, its spans are fetched again from the others, and the file is checked again. Refetching the whole file, or dropping every mirror, would also get a good file, but it wastes everything the honest mirrors sent. Hashing each writer's spans gives nothing to compare against without a reference copy.

Several edge cases need handling. A probe's answer must be a proper range response, otherwise it proves nothing; that is what `accepted` records. A mirror that fails or refuses to answer goes into m_unasked, and Reference() has to choose someone else. With too few mirrors no verdict is possible, and the Whole state then ends as NotAudited rather than blaming anyone. Probes are live libcurl handles on the shared multi, so the destructor must close them next to the connections.

Probes need the same proxy, agent, TLS and cookies as a segment connection. I will pull the handle-copying part of Open into CopyFirst and have both connections and probes use it. For cookies, a TaskCookies pointer goes into SegmentContext and is held as m_cookies. Each connection loads from it and gives its cookies back when done, which replaces CopyCookies. The engine probably owns the jar: it restarts it on a new task id, on new request details and on a new cookie jar, and it has to pass the jar in when it builds the context. The audit code goes in a separate file, segmentedaudit.cpp, beside segmentedpieces.cpp.

Tests should cover three mirrors where one serves corrupted bytes with no piece digests: that mirror is blamed and dropped, its spans are refetched, and the file then verifies. They should cover two mirrors that disagree, where a third decides and the honest one is not blamed. With only one mirror, or a reference mirror that fails to answer, nothing should be blamed. A cookie set on a second connection should show up on later connections. Finally, tearing the transfer down mid-audit should leave no handles open.